The fake audio output used in tests cannot say how far playback has got since the device was opened. Sequencer logic that places beacon cycles on wall-clock boundaries needs that position. The fake should report it, so that clock-aligned placement can be tested without real hardware.

The audio output interface is gaining a query for how many samples the converter has played since the open. It defaults to -1 when the output cannot tell, and the sequencer uses it to turn a wall-clock time into a sample index when placing cycles on the clock. The fake output keeps every played sample in `played_`, and that vector spans every open, so its size alone would count samples from earlier sessions. I record the size of `played_` in a new `playedAtOpen_` member when `open()` runs, and I report the difference from it.

This keeps the fake deterministic. It advances only when the test plays blocks, and it never returns -1, so the sequencer's fallback to its own count goes unexercised unless some other test covers it. The open path has to set the mark next to the other per-session resets. Tests should check that the position starts at zero after a reopen, that it grows by exactly the number of samples played, and that the clock placement follows it.